In the main window, each text field sits beside a small unit label. The field draws its text at the top of its box and the label draws its text at its own top, so the two baselines do not match and the units look out of place. I want each field's text centred vertically in its box, and the unit label in the same container drawn level with it. This should hold at every DPI and font, and while a field is locked.

Right now MainWindow::buildControls only registers each field with m_host.addField. layout() sends WM_SETFONT to every control, and nothing lines text up across controls. So where the text ends up depends only on how each control draws itself. The edit control puts its single line at the top of its client area. The static label draws from its own top. Their rectangles come from the layout table and have different heights, so the text sits at different rows. Nudging the table coordinates would only fix one DPI and font. So the edit's client area gets narrowed to one line height in WM_NCCALCSIZE. The bands above and below it get painted in the parent's ctlcolor brush in WM_NCPAINT, using WM_CTLCOLORSTATIC when the field is ES_READONLY so a locked field keeps its colour. The bands report HTCLIENT from WM_NCHITTEST so clicks on them still reach the field. The frame is recalculated after WM_SETFONT. Each unit label (a non-default font label sharing its parent with a TextField) is then levelled against that field in layout(), after fonts are set.

The test should check the pixels that are actually drawn, not rectangles. It moves focus to "berechnen" once so no caret shows, then for each field/unit pair it puts in a long value, forces a full redraw, and compares the lowest dark row inside each control's client area. That row is roughly the baseline or descender of the text, so equal values mean the text lines up.